Two small windows in the FAT browser need reworking. Drive information appears only as a generic message box built from a block of text, which cannot be drawn or inspected like the browser's other dialogs. The file/folder properties window needs to behave as an "Item properties" dialog: name, first cluster and size, with a folder's size shown as 0 and locked, and numbers taken from whatever digits the text starts with. Users correct a deleted file's wrong size or start here before viewing or saving it, so this dialog must be predictable.

Today MenuPropertiesClick builds a TPropertiesDialog, passes name, size, cluster and a folder flag through SetValues, and reads Name(), Size() and FirstCluster() back as Qt values that it converts. MenuDrvInfoClick concatenates the device's name, LinuxSource(), TotalSectors, BytesPerSector, the low bit of Partitioned and the low bit of Flags into one string and shows it with ShowMessageBox. That text lives only in this handler, so nothing else, such as the screenshot tool, can render it.

I want the properties dialog to follow a simple field contract: the caller sets ItemName, ItemSize, ItemCluster and SizeEditable, calls Execute, and reads the same fields back when it returns true. The dialog handles the std::string and QString conversions, and the caller stays in plain types. SizeEditable is false exactly when the item is a folder. The dialog then shows 0 and disables the size edit, so a folder's ignored size can't look editable. For the numbers, ReadControls uses LeadingNumber32, so "12abc" yields 12. I still need to check what that helper returns for an empty field or a leading non-digit, probably 0. That could silently set cluster 0, but that is the helper's documented reading and I won't change it here. On cancel, Execute returns false and the item stays untouched. The existing file and folder branches keep calling SetName and UpdateListItem as before.

For drive info, I'll move the presentation into a TDriveInfoDialog with Execute(device), plus a Fill that the screenshot program can call without going modal. I need to check that it still covers everything the old message box listed: name, source, sector count, sector size, the partitioned flag and removability. The handler then just constructs the dialog and runs Execute on *CurrentDevice.

Other code has to follow. The include of TPropertiesDialog.h becomes the two new headers, and the browser test's modal poll must qobject_cast to TItemPropertiesDialog. That test reads EditName and EditSize, so both names must stay public members. I should search for any other user of TPropertiesDialog before deciding whether to delete it. Tests should pin down that a file opens with its real size in an enabled field, that a folder opens with 0 in a disabled one, that OK with "700xyz" stores 700, and that Cancel changes nothing.